When melzo sits behind a front balancer, every client appears to come from the balancer's address, so the real client is lost. An operator needs to be able to require clients to open with a PROXY header, in v1, v2 or either, chosen through the MELZO_ACCEPT_PROXY environment variable. A value that cannot be read should stop startup with a clear message.

Today read_environment reads the timeouts, MELZO_PROXY_PROTOCOL, MELZO_ACCESS_LOG and MELZO_UPGRADE into Environment. Nothing tells ProxySettings that incoming connections carry a header, so the client session always treats its peer as the client. The session work, which reads the header, is wired to settings.accept_proxy. What is missing is where that setting comes from. I read MELZO_ACCEPT_PROXY with the same text helper, right after the access log. An empty or unset value leaves the optional unset. Otherwise I parse it with parse_header_versions, and if that yields nothing I return bad_value with "v1, v2 or any". The value is case-sensitive, like the others.

I keep it optional and do not add a "none" value, so "off" means unset, the same as MELZO_UPGRADE. Tests should pin down three things: empty leaves accept_proxy unset, "any" gives kAny, and "v3" produces the exact error text.